Across several test files, turning a raw byte block into a tag takes the same verbose factory call: a null parent, a built signature, a cast size and a data pointer, along with includes needed only for it. I want one shared way to do this so tests stay short and consistent.

The `make` template here calls `tagFactory` with nullptr, `Signature("A2B0")`, a `static_cast<std::uint32_t>` of the block size and `block.data()`. It then wraps the raw pointer in a `unique_ptr<csICCTag>` before releasing it into the derived type. The other lut, text and named-colour tests repeat the same pattern with only the signature changed, and the converter tests repeat it with a `Signature::read` name or a literal size of 16. So I'm putting the call behind a shared test helper, `tagOf`, in a `TestProfiles.h` header. It takes a four-character name and a byte vector and returns the owning pointer. In the same header go `setHeader` and `signatureOf` for the converter tests. A helper local to each file would just leave the duplication spread around.

Here `make` keeps its `dynamic_cast` to the requested tag type and only swaps how the base tag is built. With this file no longer calling the factory directly, its includes of `csLog.h`, `tagFactory.h` and `<memory>` go. `unique_ptr` still has to come from somewhere, probably through the new header, and I should confirm that. The tests should behave the same. In particular a malformed block should still come back as null, and a wrong-type cast should still produce a null pointer.